The "stop the run first" refusal shown while automatic scheduling is running is implemented several times over: a manual helper, the condition form, the options form and the main toolbar each carry their own copy. I want one shared check in the shell layer that every place uses. That way the message and the behaviour cannot drift apart between forms.

Right now this file asks manual::refusedWhileRunning, from the runguard header, before a swap in manSwap. The temporary-table drop and the manual-placement code do the same. frmcondition has its own member that calls runInProgress and warns with runningRefusal(). frmOption::okCommand and MDIForm1::toolClick each inline the Chinese warning string. These are the same guard written several ways. The natural home is the shell namespace next to computeNdays, since it only needs AppState's runInProgress and warn. A manual-namespace helper is the wrong place for something the options form and toolbar also need. So I'll add shell::refusedWhileRunning and point every caller at it.

Here, that means swapping in the shell call and dropping the runguard include. manSwap's early return stays the same: no connection, an invalid conbid, or an unknown target still return false, and a running schedule now warns once through the shell helper. I still need to check whether runguard has any users left before deleting it, and whether runningRefusal() matches the shared text. A test should pin that with a run in progress, manSwap returns false and shows exactly one warning. With no run in progress it should show none.